The rule for which games the one-window listing accepts is written out separately in several places: ROM loading, the main window's tab handling and the export decision. It covers the mapper set (0, 2, 3) and the limit of eight pages. These copies can drift apart, so a game might load but be exported as whole-ROM, or the reverse. There should be one rule that every caller asks.

Right now procLoadRom checks the mapper against 0, 2 and 3 by hand and rejects games whose prgPages exceeds 8. The main window repeats the "> 8" test, and beyondOneWindow in the export code rebuilds both conditions together with the AllowAttempt switch. beyondOneWindow's comment even says it copies procLoadRom. The rule lives in three places. If the window size changed, each copy would need editing, and any copy missed would disagree with the others. I want the rule kept on Game itself: windowMapper for the mapper set, windowSize for prgPages against kWindowPages, and oneWindowTakes when both must hold, with the attempt allowance passed in.

procLoadRom still has to tell the two failures apart. An unknown mapper is only a warning when AllowAttempt is set, while a size that is too large always aborts with its own message. So loading should call the two separate predicates and keep its current messages, not call the combined one. A test should pin down the edges: 8 pages accepted and 9 refused even with allow set, mapper 1 accepted only when allowed, and zero pages accepted.